Skin images arrive as encoded bytes (PNG, JPEG, BMP, GIF and so on), but the render engine draws 32-bit top-down bitmaps with premultiplied alpha. Decoding needs a dependable way to allocate such a pixel buffer, refusing empty or oversized dimensions instead of misbehaving.

The header already wraps GDI resources such as window handles and compatible memory DCs, so it is the natural home for a small helper that makes a 32-bit BI_RGB DIB section. It uses a negative biHeight so rows run top-down, matching the blue, green, red, alpha layout the decoder writes into. I want it inline and noexcept, returning a raw HBITMAP because the decoded-image struct hands ownership of the bitmap to the caller. The pixel pointer comes back through `bits`, reset to null first so callers never see a stale value on failure.

The edge cases are zero or negative width or height, and sizes whose byte count would pass 2 GB. I check the product in long long against 0x7FFFFFFF / 4 so the multiply cannot overflow int. Tests should show that 0 by N and huge sizes return null with null bits, and that a small size gives zeroed, writable pixels.